Slot 000, the automatic save, can be written over without the player seeing it. Another copy of the game or another program may write that slot between two of this battle's writes, and the next automatic save, close or EXIT GAME may silently replace that other battle. A battle resumed from the slot and then closed or left before anything changed should leave the slot exactly as it was saved, title included. Leaving by the map's end of the game should keep the battle the same way EXIT GAME does.

Today a battle taken from the automatic slot needs two calls. BeginBattleInHand drops the held copy. Then, once the tables are ready after the load, a separate LoadedBattleReady holds the current battle as the copy the slot holds. Every loading path has to remember that second call; the hand-over test makes it by hand. Also, the copy is taken from the game's tables, not from the file, so it cannot tell whether the slot has since been written by anyone else.

I want the slot itself to be the reference. When `fromAutoSlot` is set, BeginBattleInHand reads the slot for what it holds. Every write then checks two things: whether the battle's copy differs from what the slot was last written or read to hold, and whether the file still holds those bytes. If nothing differs, nothing is written, so a resume followed by a close or leave writes nothing. If the file differs, it holds another unfinished battle, and it goes to the first free saved-game slot before this battle writes; that slot is taken under the folder's lock. If no slot is free, nothing is written and the player is told why. LoadedBattleReady then goes away. KeepWhereThePlayerLeaves has to count a battle loaded from the slot, and also the map's end of the game.

The comparison has to be on content, not time stamps. Another battle of the same size written in place with its time stamp put back still counts as another battle, while the same bytes written again do not. Tests should cover the automatic save, close and leave paths against each kind of outside write. The hand-over test should lose its LoadedBattleReady call. A campaign deployment resumed twice should match the saved tables byte for byte and write nothing.